The denoising engine only accepts a rule named in its settings, so a caller cannot pass in a rule object of its own. There is also no way to reproduce, for one periodic block, exactly what the window's Analyze command outputs. That makes comparisons and tests awkward. Two further contract points are undocumented: the per-level mean threshold when a level is never thresholded, and the progress total when noise is estimated globally. Add both entry points and write down these contracts.

Today `run` takes everything from `Settings`, including the rule, which is made by name. A caller holding a custom or preconfigured rule object has no way in. I'll add an overload of `run` that takes a `Rule&` in place of `settings.rule`. The run should prepare that rule the same way it prepares one made by name, so both paths behave identically. This is better than teaching the name lookup about extra rules, because the caller keeps ownership of its rule. The by-name `run` can probably just make the rule and forward to the new overload. That needs checking in the implementation.

For comparisons and tests I also want `runPeriodicBlock`. It takes one block of `length` samples, a multiple of 2^levels, with no margins and no subtraction, and computes R(T(c)) the way Analyze does. It reports failure through `error`, probably for a length that doesn't split into 2^levels. In the docs I'll state that `meanThreshold` is averaged only over the blocks that thresholded a level, and is NaN when no block did. I'll also state that with a global noise estimate the progress total counts the first pass, so it is twice the frames. Tests should pin both down: the NaN case, and that the progress total doubles with a global estimate. They should also check that the overload with a rule made by name matches the by-name `run`.